Loading a large sheet is slow and churns the heap, because every row of cells gets its own heap allocation. A sheet of 100,000 rows means about 100,000 small allocations while reading, plus more as rows grow and are copied. I want a sheet's cell rows to draw their memory from a few large blocks owned by that sheet, with space reused as rows grow or shrink. Snapshotting a workbook must still give each copied sheet memory of its own, so a snapshot can be handed to another thread. Reading, editing and saving must behave exactly as before.

Today `rows_` is a vector of `std::vector<PackedCell>`, so each row owns a separate heap buffer. `slot` grows the outer vector with `resize`, and the copy constructor used by snapshots copies `rows_` as it is. Every non-empty row costs at least one allocation, and a row filled cell by cell through `push_back` reallocates several times as it grows. For big files that is the bulk of the allocation work.

Because a column is one byte, no row ever holds more than 256 cells. That makes a simple per-sheet arena workable. I carve row buffers from blocks that start at 48 KiB and double up to `kLargeBlock`. Blocks at that size go through `allocateLarge` so they can come in huge pages. Freed buffers go onto a free list for their exact cell count, linked through their first bytes; a `PackedCell` is 12 bytes, so a pointer fits. A growing vector asks for sizes that a shrunk or moved row has often just given back, so exact-size lists should catch most reuse. A general-purpose pool would be more than this needs. The rows become a `std::vector` with an allocator holding a `shared_ptr` to the sheet's arena. I declare the arena before `rows_` so it outlives them.

A few edge cases matter. A request for zero cells is treated as one, the same way in both `allocate` and `release`. Anything above 256 throws `bad_alloc` instead of indexing past the free lists. I want to check whether a row copied at an odd length could later ask for more than 256 cells of capacity when it grows. New rows have no default allocator, so growing `rows_` goes through a `growRows` helper that passes in an allocator bound to `arena_`. The snapshot copy needs care. Copying `rows_` directly would copy each row's allocator, and the copy would then share the source's arena, which is meant for one thread only. So I rebuild each row from its cell range with an allocator on the copy's own arena. Code that takes `const std::vector<PackedCell> &` must switch to the new row type, including `findCol` here and the writer's encode and put-row functions.

Tests should cover these points. A many-row sheet loads and saves byte-for-byte as before. A row filled up to 256 cells works, including in a snapshot. Erasing cells and refilling a row reuses memory correctly. A snapshot's rows no longer share memory with the source after either one is edited.